The File menu code takes the whole main window and reaches into it for its controls, the download window, the run loop and the chart. That tangles it with everything else the window owns, pulls in the main window header, and means the menu cannot be built or tested without a full window. Make the menu depend only on what it actually uses: the controls, the run state, the market data store and a way to raise the downloader. Its own work of rewording the reload entry's caption should live with the menu rather than the window. Behaviour should stay the same.

Today FileMenu holds a MainWindow reference, form_, and gets everything through it. It reads controls with form_.controls(), raises the downloader with form_.downloader().raise(), checks speedHeld through form_.runLoop().state(), and watches the form itself for pointer moves. The window creates the downloader lazily inside downloader(), so the menu depends on that lifetime detail as well. The file also includes the main window header and the downloader window header only for these reach-ins. DataSource and the load progress code have the same dependency on the whole window, so I am cutting all three loose together.

I want a narrow context that the window fills once: the window as a QWidget, its controls, the magnifier's controls, the store, the message sink, the chooser, the run loop, the chart and the data path. The downloader comes through a small owner object that raises it. The menu then takes the context and that owner and nothing more. I considered passing only the controls and a raise callback, since the menu uses little else. But DataSource and its siblings need most of the same fields, and one shared context keeps every constructor call in createParts short and consistent. The controls become const here. The menu only calls methods on the widgets they point to, so a const reference is enough.

The event filter and its helpers take up most of this file: buttonEvent, entryEvent, pointerMoved, dragOver, drop, runLater, controlAt and entryOf. The constructor still installs the filter on the file button and on every watched control, so that handling has to stay working. I plan to take it out of this file, with the same logic, and point its window lookups at context_.window where it used form_. I still need to check that the header keeps declaring all of it and that the build picks up wherever it ends up. This file keeps construction, showing, highlighting and drawing. That also lets me drop the QMouseEvent, QPointer and QTimer includes here.

The window's refreshFileMenu, which startUp calls, becomes refreshCaptions on the menu. The caption takes the ticker list from tickerGroupBox with blanks trimmed. For a quote-file source it reads " Load the tickers … from the file …" with the trimmed quoteFileBox text. For anything else it reads " Import the tickers … from the folder …" with store.csvFolder, which is not trimmed. It sets the reloadEntry text, redraws the two picture entries, and sizes reloadEntry to 80 twips per character of the caption while keeping its height. The store's sourceKind now compares against SourceKind::quoteFile. That probably means the store is moving from strings like "txt" to an enum, and initialiseMembers and every other reader of sourceKind need a look so they agree.

Edge cases: an empty ticker box still gives a caption, just with a double space where the list would be. The width follows the caption's Latin-1 length, so a long folder path makes a wide entry. Because it goes through toLatin1 and fromLatin1, the character count matches what the user sees. startUp has to call refreshCaptions only after settings are restored, as it did the old routine. createParts builds the data side before the run controls and before the host attaches to the run loop, so the menu always gets a live runLoop reference.

A test should build the menu from a context over plain widgets and a fake downloader owner, with no MainWindow. It should check that fileButtonClicked raises the owner and focuses tickerChooser only while speedHeld is false. It should check that refreshCaptions gives the file wording for a quote-file source and the folder wording otherwise, with the width at 80 twips per caption character. It should also check that highlightEntry gives the chosen entry the highlight colour and recolours the other entries to mainPanel's background.